Diagnosing a calibration walks the samples many times over: it builds index lists of the kept and moved rows, recomputes each fitted model's corrected magnitudes separately for its residual, and leaves the fit stage to compute the mean corrected magnitude on its own. On long recordings this costs time and memory for no gain. There is also a gap: in the fixed-window mode the outlier count relies on direction data that exists only when the device was turned. I want the diagnosis to survey the samples efficiently, with unchanged figures, and the fixed-window outlier count and mean to hold whether or not the device was turned.

Today `diagnose` calls `countStatuses`, which fills `byStatus` and also returns two row lists: the kept rows and the "moved" rows (neither invalid nor disturbed). `surveyDirections` then calls `correctedMagnitudes` over the kept rows with both the coverage grid and the fine grid, and marks fine cells seen from the sphere centre. `modelResiduals` runs the templated `cellResidual` once per fitted model. For the chosen model it reuses the survey's magnitudes. For the other models it applies each calibration again to every kept row. `meanCorrectedMagnitude` is copied from the fit stage, which computes it itself, as `planarStage` does with its own running sum.

The weak spot is `countOutliers`. It takes `survey.corrected`, but the survey is only filled inside `if (turned)`. In the fixed-window mode with an unturned device it would be handed an empty default structure. So the outlier count there does not reflect the samples.

My plan is to move the per-sample work into a single survey, `surveySamples`. It takes the values, the statuses, all three models, the chosen index and the centre. It yields the coverage cell counts, the fine occupancy from corrected directions, the fine occupancy from the centre, per-model residual accumulators and the mean corrected magnitude, all in one walk. With that, `cellResidual` reduces to a function of accumulated sums and cell counts. The row index lists go away, and `countStatuses` only counts. I count into a 256-entry array keyed by the status byte, then copy the first `kSampleStatusCount` entries. That relies on the status enum fitting in a byte, which I need to confirm. `correctedMagnitudes` now takes statuses instead of rows and only serves outlier bounds. Its per-row cell narrows to `uint8_t`, which holds only if the coverage grid has at most 256 cells, counting the "no direction" slot. That also needs a check. `countOutliers` computes its own corrected magnitudes from `r.status` and `r.calibration`, so it no longer depends on whether a survey ran.

I considered keeping `cellResidual` generic over a magnitude callback and simply passing more models through it. That still means one pass per model, and the point is to share the pass. Keeping the mean in the fit stage would duplicate the summation that the survey already does.

The mean now comes from the survey when the device was turned. In the fixed-window mode without a turn, the window's fit still stands, so I compute the mean with `BlockMean`, summed as the calibration core sums it, to match what fluxtrim.out reports. In the automatic mode without a turn, nothing sets it. That case needs a look: what the default is, and whether the report treated the previous stage value as meaningful there. `planarStage` should drop its sum, and `FitStage` should lose `meanCorrectedMagnitude`. The `Sphere` type moves to its own header. Any other caller of the old `correctedMagnitudes` signature still needs a look.

Tests should pin several things. Each model's residual and `residual_mG` must be unchanged against the old per-model computation, including cells that hold only undirected samples. `meanCorrectedMagnitude` must equal the block-summed mean for turned runs, fixed-window unturned runs and planar runs. The fixed-window outlier count must be correct when the device was not turned. `byStatus` counts must be right for every status. Coverage fraction, largest gap and motion analysis must come out identical to before.